When the school's database file is locked by another program, read-only, on a full disk or damaged, the user sees only the raw driver message. Often that means nothing to them. A save against a locked file should fail after a short wait with a clear message, not hang the window. Saves should also reach the disk before they report success, and an interrupted save should be rolled back cleanly. The database should stay a single file that a plain copy backs up whole. Opening a foreign, empty or corrupt file must leave it byte for byte untouched.

Today `describe` returns the database text of a QSqlError, or the general text if that is empty, and nothing more. Every failure reaches the user in the driver's words, such as "database is locked" or "file is not a database", with no hint of what to do. `openAndCheck` adds the QSQLITE connection, opens it, checks for the required tables and returns. It sets no busy timeout and no journal or sync settings. So the behaviour under contention and after a crash depends on whatever defaults the driver and file happen to carry.

For the messages, I can key on `nativeErrorCode()`. SQLite extended codes keep the primary code in the low byte, so masking with 0xff folds IOERR variants and the like into one case. I'll map BUSY and LOCKED, READONLY, FULL, IOERR, and CORRUPT/NOTADB to plain sentences. The driver text stays in parentheses after the sentence so nothing is lost for whoever has to diagnose further. Any other code returns the text unchanged, as it does now. For the hang, I'll set `QSQLITE_BUSY_TIMEOUT` through connect options before opening, with a constant of a few seconds, so a locked file produces an error instead of an indefinite wait.

The journal and sync pragmas run only after the table check passes. Running them earlier could write to a file that is not ours, and the goal is to leave refused files untouched. I'm choosing DELETE journal mode rather than WAL because WAL adds -wal and -shm side files that a naive copy of school.db would miss. synchronous = FULL makes a commit durable before the save reports success. If either pragma fails, I return the same "cannot be opened" message built from `describe(q.lastError())`. The caller probably treats any non-empty return as a refusal; that is worth confirming.

The startup test should cover three files: a foreign SQLite file, an empty file, and a real school database with garbage written over the bytes after the header. For each one, loading must fail with the expected message, the file must be byte-identical afterwards, and no -journal file may be left beside it. The empty file must also still be zero bytes. For the corrupt case, the message may be my plain "damaged or not a database" text or SQLite's own "malformed", depending on which step fails first, so the test should accept either.